Our end-to-end cookie test only shows that an HttpOnly cookie survives a reopened browser unless the delete-cookies option is set. It says nothing about the page's other storage or about the disk. We need to know two things. Local storage and IndexedDB must still be there after a reopen, even when cookie deletion is on, because that option is about cookies only. And none of this state, cookies included, may end up in a file under the engine's data, cache or config folders. Embedders rely on the engine keeping everything in memory, and today no test guards that promise.

The parameterised Cookies test serves "/set" with a Set-Cookie header for an HttpOnly `quillo_probe` cookie. It then serves "/live" and "/reopened" as plain title pages, and after the reopen it checks whether the cookie appears in the request, depending on `GetParam().options`. Nothing stores anything other than the cookie. Nothing looks at the filesystem either, so the test would keep passing even if the engine quietly wrote a profile directory into the user's real home.

To cover the other storage, I'll have "/set" run a script that writes a localStorage item and an IndexedDB record. The title is set to "set" only once the IndexedDB transaction's `oncomplete` fires, so the test's existing wait for that title also means the write has finished. "/reopened" reads both values back and puts them in its title as "stored:local,idb". I'll wait for "stored:local_kept,idb_kept" in every parameter case, because the delete option should touch only cookies. The open on the reopened side needs an `onupgradeneeded` that creates the store. Otherwise, if the database really were gone, the transaction would throw and the title would never be set, and the test would fail by timing out rather than with a clear value mismatch. With the store created, a missing record shows up as "undefined" in the title instead.

For the disk check, I'd rather not hard-code where the engine might write, because I don't know every path it computes. Instead, before anything starts, I point HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME at a fresh temporary directory whose name includes the pid. This has to happen before the engine reads the environment. I probably need to confirm that the fixture doesn't initialise the library before the test body runs. If it does, this setup has to move earlier.

After the title check, I call `Shutdown()` so that any buffered writes would be flushed. Then I walk the temporary tree recursively, read every regular file as bytes, and look for the cookie name, both stored values and the database name. Searching file contents rather than only checking whether the tree is empty lets harmless files exist, such as a lock file or a font cache. What stays forbidden is these specific values being persisted. The walk covers everything the engine could have written under those variables, whatever layout it uses. At the end I remove the directory, ignoring errors so that cleanup cannot fail the test.

This needs new includes: stdlib.h for setenv, unistd.h for getpid, and filesystem, fstream and iterator for the scan. The header comment should now say that other storage is kept and nothing goes to disk. If the engine does persist anything today, the production side has to change so this passes. That is probably storage partition or profile settings elsewhere, and I still need to check where those live.